The robustness test for stray bytes, like the rest of the sources, drifts from the project's agreed formatting style. Single-line switch cases with trailing aligned comments and empty catch blocks spread over two lines break consistency. They should be reformatted to match so formatting checks pass and diffs stay clean.

In the StrayBytesStayInsideTheArrays test, the byte-generating lambda puts each switch case's return on the same line as its label. The comments are padded out to a column. The empty handler after catching Orrin::Exception around CountPlayerChea spans two lines of braces. The same style is probably being enforced across the code base. Other sources get the same treatment: empty bodies collapse to {}, case labels get their own line, and long calls rewrap. So this file has to follow, or a format check will keep flagging it.

I keep this purely to layout. Each case label goes on its own line with its return indented beneath it. Comments keep a single space before them, and the empty catch becomes {}. No cases, return values or assertions change. That covers the kNoTile branch, the TileOfKind default, and the EXPECT_LE on answer.play against 13. No new test is needed. The existing robustness test should pass unchanged, and the formatter run over the file should report no differences.